The main window has a fixed size, so on a small screen (1366x768 with a panel) its lower part, buttons included, falls off the screen and cannot be reached. The window should shrink to fit the screen's free area, keeping every control where it is, and scroll its page when it is smaller than normal. The device should also be choosable from a list of the ports actually present. "tavrinex /s" should back up without building a window at all. Every device command should run off the window's thread, with the window's command controls off while one runs.

Today the window takes a `silent` flag in its constructor. `FormCreate` loads the settings and, in silent mode, goes straight on to the backup, which the window runs itself through `start_modem`, `run_backup` and `finish_backup`. It calls `setFixedSize(kWidth, kHeight)` and centres itself on the primary screen's available geometry. The caption and "no connection" strings live in this header. So the backup logic, the headless run and the sizing all depend on the widget.

The size problem comes from the fixed 582x704 size. On a short screen nothing moves or scrolls, so the bottom of the form is lost. The headless problem is structural: `/s` needs the whole window built only to reach code that never draws anything.

I want the backup and the connection test in a widget-free flow, `BackupFlow` and `test_connection`, in a new header alongside. The window then just binds controls to them. The caption constants move with that flow, and the header includes it instead of defining them. The `silent_` flag and the three backup helpers go, and the constructor takes only a parent. I could keep the silent branch and move the flow code inside it, but then `/s` would still construct widgets, and the test and the backup would keep two paths to the Driver. Instead every Driver command goes through a `CommandRunner` member that defaults to `run_on_worker`. A `set_command_runner` setter lets a test count calls or run them inline. `run_command` wraps one command and switches the buttons and the backup list off through `set_commands_enabled` while it runs, so nothing can start a second command meanwhile.

For sizing, the controls go on a fixed-size page inside a frameless `QScrollArea`. The window gets a minimum of 320x240 and a maximum of its normal size. `fit_into(available, frame_height)` takes the smaller of the normal size and the free area, with the frame's height subtracted from the free height, and never goes below the minimum. It centres the window, then pushes it down if the title bar would sit above the area's top. Before showing, the frame height is a guess (`kAssumedFrameHeight`). `showEvent` therefore refits once, after a zero timer, when the real frame is known, and `fitted_` keeps that to the first show. I also add a `changeEvent` override; probably it reacts to window state or screen changes, and I still need to decide exactly which events it handles. One edge case: if the free height minus the frame is below the minimum height, the window is clamped to the minimum and the page scrolls.

For the port, a `PortField` named `cbUrzadzenie` sits next to `csPort`, and `refresh_ports` fills it from the serial devices present. `stopped_by` takes the optional `FileFailure` from writing a set-up file and ends the report path when one is set, which stops that check from being repeated at each call site. The .cpp needs the matching includes, and the `/s` entry point must switch to `BackupFlow`.

Tests should pin down several things. `fit_into` on a small rectangle should give a smaller window whose scroll bars appear, and on a large one the normal size. An injected runner should see every command, with the command controls disabled during the call and enabled afterwards. Error 62 should still report 62, with the device hint in the message and on one log line, and the test button should be enabled again after it. The environment variables the tests set need clearing in cleanup.